The store can now live on a database server as well as in a local SQLite file, but the database tests still assume SQLite throughout. Some check SQLite-only settings such as journal mode, and one relies on SQLite locking the whole file for a read-then-write transaction. Nothing yet shows that both engines agree where users would notice a difference. Two workstations taking a counter number together must never get the same number. Codes must sort the same way. Lower-cased LIKE searches with an escape character must return the same rows. The tests should run on both engines and pin this down.

Today the database tests open a TestHome and check things only a SQLite file has. fileRunsInWalWithFullSync reads "pragma journal_mode" and "pragma synchronous". Those mean nothing on a server, which keeps its own write-ahead log, so that test should skip when home.server() is true. readThenWriteWaitsForAnotherWriter expects the second connection's read to block until the first writer commits. That holds on SQLite, where a writing transaction holds the file. A server reads a snapshot and takes row locks only when a row is written, so the test's premise does not carry over. Rewriting it per engine would blur what it checks, so I skip it on the server and say in the skip message which test covers the case that matters there.

The case that matters is the counter. Users see counter numbers on documents, and a duplicate would be a real fault. I want a test that runs unchanged on both engines. A first Transaction takes a number from Counter::zclsh and does not commit. A second thread opens its own Database from home.config(), begins a transaction and takes from the same counter. After a short wait the second number must still be unset. After the first commit, the second must finish without a DbError and get the next number. With a predicate that treats no number as taken, I expect 1 and 2, and I expect the lshb.zclsh column to read 3 afterwards. This only holds if Counters::take updates or locks the counter row before it reads it back. On the server that row lock is what serialises the two takers. I should confirm that take() does this on the server path rather than reading first.

Sorting is the next divergence. SQLite compares text by bytes, while a server database sorts by its collation, which would probably interleave capitals and lower case and order the Chinese codes differently. Codes are shown in sorted lists, so the order should be UTF-8 byte order on both engines. The test inserts a mixed set of codes: ASCII in both cases, "%50", "_x", a backslash, Chinese words and a full-width letter. It then expects "%50" first, then capitals, then "_x", then lower case, then the Chinese by code point, then the full-width letter. To pass, the server store probably has to be created with a byte-order collation. That belongs to whatever code creates the server database, and I still need to check it.

LIKE is the third divergence. Searches here compare lower(code) with lower(:p). The engines differ in two ways. The server treats backslash as the default LIKE escape, and SQLite has none. SQLite's lower() folds only ASCII, while a server may fold full-width letters too. Spelling escape '!' in the query gives both engines the same escape, so a backslash in a pattern is plain text. The data rows pin escaped percent and underscore, the backslash, Chinese prefix and infix, single-character wildcards, and the full-width case.

The full-width rows are the subtle edge. A pattern of lower-case full-width "ａ%" must match nothing, and the stored capital form must match itself. That fixes ASCII-only case folding as the agreed behaviour. If the server folds more widely, its character classification must be set to match.

Both new text tests share a small helper that creates a codes table and one that collects a column into a QStringList. I keep these in an anonymous namespace inside the test file. The other SQLite-specific tests elsewhere, such as the data-file permission test and the index lookups in the upgrade tests, need the same treatment for the server.